When a contract name is too long for the name column of the quote grid, it is cut at its end. The delivery month is lost, so the rows of one commodity look the same: 精对苯二甲酸 for both 2509 and 2601. A shortened name should keep its month, drop characters from the product part, and still fit the cell. Separately, the contract picker must show every tab whole once all five exchanges are in the market, not only the default few. Tests should hold both in place.

The text-fit tests already check that the quote table draws every number whole. That test builds its own quote grid: it installs the fake quote bar, creates a top-level pane, creates the grid inside it, selects the "HOT" block, and asserts one row per added contract. A second test on the same grid needs the same setup at a different width. So I will move the setup into a fixture helper that takes the pane, the view and the width. The existing test keeps its 1600-pixel window, and the new test uses 900.

The problem shows with a long Chinese product name. A plain end ellipsis, or a name that simply runs out of its cell, cuts off the month first, and the month is the only thing that tells two rows of one commodity apart. Shrinking the font the way numbers are fitted is no good for names either, because narrow Chinese glyphs stop being legible well before the month would fit. The rule I want instead is: keep the month, put the ellipsis in the middle, and drop the product's trailing characters one at a time. The shortening walks GBK character boundaries, so a double-byte character is never split. A trail byte can never be an ASCII digit, so scanning back over trailing digits finds the month safely.

For the test, I add a second 精对苯二甲酸 contract with month 2601 through Extreme and push it onto market.hot. The grid then lists two rows that differ only in their month. I set column 1 to 100, 80 and 56 pixels in turn. For each width I record every text draw whose left edge sits at the name column's text inset (Columns[0].Width + 8) and whose top is below the header row. I map each draw back to its row by top divided by RowHeight, minus one. I require exactly one name draw per added contract. Each drawn text must fit its rect. If the contract's name ends in digits, the drawn text must end in those same digits. At each width at least two names must actually be shortened, at least both TA months, so the test cannot pass just because nothing was ever too long.

There are edge cases to cover. A name with no trailing digits has no month to keep, so the check is skipped for it. The comparison takes the drawn text's suffix with std::min, so a drawn text shorter than the month cannot throw. I cast to unsigned char before isdigit, because GBK bytes are negative as plain char and passing them to isdigit would be undefined. The test needs cctype, and GridStyle.h for the row height. Afterwards it destroys the view and clears the quote bar maker.

The picker test currently runs with the default market and expects at least 6 caption lines. With the remaining exchanges added through AddRemainingExchanges there are eight tabs: five exchanges plus main, continuous and favourites. So the test should expect at least eight lines with no fit faults. That pins down that the dialog grows to fit its tab row. Any overflow will show up as a fault instead of being hidden by a market that has fewer exchanges.

The drawing code also has to change. The grid's name column needs to draw through the new month-keeping shortening, and the picker needs to widen itself for its tabs. A reference screenshot for the picker is planned alongside. All of these but the screenshot will be verified through this test file.